Several parser test suites each declare their own identical local struct of SQL text, error position and message, plus the same loop comparing parse_error against syntax_error_at. That duplication should live once in the shared test helpers, so every error table is written and checked the same way.

Right now ParseWrite.Errors, ParseSelect.Errors, ParseStatement.DispatchAndTrailingErrors and the error block in LiteralsAndColumnReferences each define a local Case struct with sql, position and message fields. Each one then runs the same for-loop with EXPECT_EQ(parse_error(c.sql), syntax_error_at(c.sql, c.position, c.message)) << c.sql. Those copies can drift apart. If someone later adds something to the check, such as a better failure message, they would have to make that edit in four places.

I'll move the case type and the loop into the test-helper header that already has parse_error. The helper takes a std::span<const SyntaxErrorCase>, so any const array decays into it without a template, and each test keeps its table inline. Using std::string fields costs little and lets a case be built from computed strings later. The streamed sql stays on the assertion, so a failure still names the statement. The tables themselves don't change, which means the tests pin down exactly what they did before.